The picture button on the player panel does not behave like a real push button. Its pushed-in look and its click come from the panel as a whole, not from the button itself. A press that starts elsewhere, that starts on the button but ends somewhere else, or that uses a button other than the left one can leave the face looking wrong or count as a click. The button should look pushed in only while the left button is held down on it, and only on a usable control. It should click only when the press and the release both land on the button.

Today PlayerPanelWidget overrides clickableAt and answers it with player-panel hit testing on the point scaled by a literal 15.0. The painting code draws the button face and offsets the picture by one pixel based on a `pressed` value that this class does not own. It is probably the generic pressed state of CustomWidget. So the pushed look follows whatever the base class thinks about a press anywhere on the panel. That is the cause: nothing ties the look or the click to where the press began and where it ended. The tooltip lookup also scales by a bare 15.0.

I want the widget to own the state. I'll add a `pressed_` member that is set in a pressStarted override only for a left-button press on the picture button while `c_.usable()` is true, and then call update(). A releaseClicks override reports a click only when the release is a left release, `pressed_` was set, and the release point is still on the button. It then always clears `pressed_` and repaints. The base class's `wasPressed` argument is not enough, because it says nothing about the press having started on the button. A single private helper, onPictureButton, does the hit test, so press, release and anything else that needs it use the same rule. The constructor calls takeMouse() so the widget receives these events. The other custom widgets probably get the same call, and that is worth checking for consistency. Paint then reads `pressed_` in both places, for the face and for the picture offset.

There are a few edge cases. The user may press on the button, drag off and release: there is no click, and the face must pop back out, which is why clearing happens unconditionally. The user may press off the button and release on it: there is no click and no pushed look at any point. A right-button press must never set the state. An unusable control must not show a pushed face even if clicked.

While I'm here I'll rename the geometry namespace from `zaoba` to `player_panel`, which says what it holds. I'll also route the pixel-to-twip conversion through toTwips instead of the literal multiply, in both the hit test and the tooltip. The header loses clickableAt and gains the two overrides, the helper and the member. QMouseEvent needs its include. The geometry header and any other users of the old namespace need the rename too. The dice panel gets the matching rename to `dice_panel` and its own constructor with takeMouse().

A test should pin down the following. A left press and release on the button produces exactly one click. A press on the button with a release outside gives none and leaves the face raised. A press outside with a release on the button gives none. A right-button press neither depresses nor clicks. When the control is not usable, a press leaves `pressed_` false. Ideally it also checks that the tooltip still resolves at the same spots after the twip conversion change.